The designer's style toolbar draws its fill-colour button and its line-width menu poorly. Today the fill button shows a generic bucket glyph, so the current fill colour, or the absence of a fill, cannot be seen at a glance. The line-width drop-down is a plain menu with small icons, and it ignores the themed look the rest of the designer uses. The fill button should show the actual colour as a wide swatch, or the word "None" on white when there is no fill. Each line-width entry should draw its line at the true thickness, show a check mark beside the current width, and follow the themed look when it is active. Both changes should be testable.

Right now ColorItemIcon gives every kind the same 16-pixel blank. For "font" it draws an "A", for "fill" a small white diamond bucket, and for anything else a pen stroke. Nothing in the fill icon tells you the colour. The line-width drop-down is built inside the window's chooseLineWidth. It adds ten checkable actions, each with a LineWidthIcon, execs the menu, and reads the chosen action's data. A stock QMenu lays out and paints those rows itself, so I can't put the line exactly where I want it or paint it in the themed menu style.

For the fill case I'll return early with its own 32×16 pixmap. The coloured field sits at (0,1) and is 32×14, with a grey border. For ColorNone I fill the field white and centre the word from string table entry 1408 in a 10-pixel Liberation Sans, so the text follows the app's string resources. Any other colour goes through ColorToRGB first, so palette or system colours come out as plain RGB, then fills the field. The toolbar button also has to ask for a 32×16 icon size, or the wider pixmap gets scaled down.

For line width, styling a QMenu or going through QStyle won't reach the themed painting in varnel_theme. Instead I'll move the drawing into a free function, DrawLineWidthEntry(painter, rect, width, checked, hot, themed). That lets a test render it into a QImage without showing a menu.

When themed, the function paints popupFace, then the Varnel item frame, then the Varnel check mark at x+2 if the entry is checked. When not themed, it fills white, or a blue highlight when hot, and draws a simple tick. The line itself is drawn with fillRect, not a pen, so it covers exactly `width` rows, from x+25 up to four pixels before the right edge, centred with top at (h−width)/2. I'll use black ink, or white on the unthemed highlight.

LineWidthMenu wraps this. It holds ten QWidgetActions, and each default widget is a small fixed 57×22 entry. The entry repaints on enter and leave, and on a left release inside it triggers the action and closes the menu. The caller then reads chosen(), which stays 0 when nothing was picked, so chooseLineWidth's "no choice" check becomes chosen()==0.

There are a few edge cases. The release has to land inside the widget, so a drag that ends outside does nothing. For width 0 I'll skip the line, which matches the existing `width >= 1` guard in LineWidthIcon. The entry reads the check state from the action on every paint, so it can't fall out of sync.

The tests should pin down several things. The red fill is pure red both at a corner pixel and near the far edge. The "None" icon is white in the corner and has dark ink in the middle. For widths 1, 2, 5 and 10, themed and not, the line has exactly `width` black rows starting at (22−width)/2, with x 24 and x 53 clear and x 25 and x 52 black. A checked entry differs from an unchecked one in its left part. A LineWidthMenu(3) has ten actions with the third checked and starts with chosen() at 0.